The decision-writing helpers used by the flop and turn rule files have clumsy names: SetRaise, SetCall, SetAllIn and SetFoldWord. Some rules also reach into the seat through a raw pointer, and some term fields have cryptic names such as s and raises. The rule code should read like the poker actions it describes. Its behaviour must not change.

Right now every rule records its decision through SetRaise, SetCall, SetAllIn or SetFoldWord. It reads seat facts through t.seat, as in booGoodStraightDraw and booGoodFlushDraw. The "Set" prefix, and "Word" in the fold case, add nothing, since all of them write into the DraftDecision. Dereferencing t.seat directly spreads pointer handling across every rule that reads the seat. I'm renaming the helpers to Raise, Call, AllIn and Fold and reading the seat through a Seat() accessor on the terms object. In the sibling files, s becomes boardRank and raises becomes postflopRaises. I'm doing a plain rename, not wrapping the old names as aliases, so the old names can't linger and creep back.

In this file the work is small. RaiseMidsizeBluff and CallBluffingTheCall switch to Raise and Call. FirstStabberRead switches to AllIn. AnyDrawOrOvercards reads its two draw flags through Seat(). Every argument, condition, note and plan call stays the same, so each rule should pick the same action and size as before. The other flop and turn rule files need the same rename, and so do the helper declarations. Any remaining caller of the old names or of t.seat should fail to compile, which makes them easy to find. A test should replay fixed rolls through these rules and check that the chosen action, raise size, notes and plans match what they were before.